Tests of the simulator host cannot check the message boxes it would show. Today every box opens a real dialog, which either blocks a test or goes unobserved. Tests should capture each requested box without showing it, answer it with OK, and let tests assert its owner, text, caption and style.

The test host header declares what tests can inspect. It already holds the queued key messages in SimTest_Keys, but message boxes have no such record. PLAT_MessageBox goes straight to a QMessageBox, so a test that triggers an error box, such as a region error while the main window is visible or the display set-up refusing to start, has nothing to assert against. I want a record parallel to SimTest_Keys: a vector of structs, each holding the owner window, text, caption and style. The platform gets a hook through PLAT_SetMessageBoxHook, and SimTest_InitPlatform installs it once. I copy the texts into std::string because the caller's pointers may not outlive the call. I store null pointers as empty strings. The hook returns 1, which stands for OK.

The header comment should say the boxes are collected from platform set-up onward and that none is shown. Tests clear the vector themselves before they act. They should pin down that exactly one box arrives and check its exact text, the caption "MERIDOX Simulator", PLAT_BOX_WARNING as the style, and the owner. The owner is the main window for region errors and null for the display failure. They should also show that no box appears while the main window is hidden.